The tool that fills the database with sample rows and then walks through the program's screens ignores whether each sample insert succeeded. When an insert fails, for example because a table's columns have changed or a code is already taken, nothing is reported. The run finishes, and the screens that needed that data come out empty, with no sign of why. Every failed sample write should be reported on the error stream with the database's reason, and the run should still carry on, so that someone looking at a blank screen can see what went wrong.

Right now `isiContoh` holds a reference to `*G::Conn` and calls `exec` on it for the regions, the tariff classes and the customers. Elsewhere in the same file `G::Conn->exec` is called directly: in `tangkapLainnya` for the payment row, inside the main loop for the bill the payment screen looks up, and before `MulaiProgram` for the one login user. None of these calls looks at what `exec` returns. The benchmarks and tests are being changed at the same time to check the same kind of result, using `bench::lapor` and `EXPECT_TRUE`. So `exec` probably reports success through its return value, and ignoring that value may now draw a warning or be refused at build time. I still need to confirm how `exec` is declared.

The practical cause is simple. When a sample write fails, the only sign of it is a screen with missing rows, which could just as easily be a layout or query problem. The database already knows the reason, and `G::Conn->error()` gives it, but nobody reads it.

I don't want a failed write to stop the run. One missing sample set costs only the screens that depend on it, and the remaining screens are still worth producing. An assertion would also vanish in a release build. Checking the result inline at all six call sites would repeat the same test and message six times. So I'll add one small function in this file that takes the SQL and an optional list of bound values, runs it on `G::Conn`, and on failure writes "contoh tidak dapat ditulis:" plus the error text to stderr through `fprintf` and `qPrintable`. The comment above it will say that a row that cannot be written leaves its screens without it. I'm not reusing the benchmarks' `bench::lapor` because it belongs to the benchmark helpers, and I haven't checked whether it stops the process. Every sample write then goes through the new function, including the parameterised ones for the payment date and the hashed admin password.

A few details need care. The optional value list defaults to empty, so I need to check that `exec(sql, {})` behaves exactly like `exec(sql)` for the plain inserts. The error has to be read right after the failed call, before another statement can replace it. That holds here because the function reads it immediately. The file also needs `<cstdio>` available for `fprintf`, which I should confirm among its includes.

Some failures are now easier to explain. The bill insert runs inside the loop whenever the window is the payment screen, so if that screen is ever visited twice, a repeated `Faktur` may be rejected, and that will now show up on stderr instead of passing silently. If the `MasterUser` insert fails, the login step that follows cannot succeed, and the message now points straight at the cause.

A test should give the tool a database where one sample table is missing or has a conflicting row. It should then check three things: stderr contains the prefix and the database's reason, the process keeps going and produces the other screens, and runs where every insert succeeds write nothing to stderr.